When a pavix module is missing, the error always tells the user to rebuild and reinstall pavix with some build packages installed. Someone who installed pavix from Debian packages can't act on that. For them the fix is to install the module's own package. The "cannot be loaded" message has a similar gap: it lists the runtime libraries to install but never connects them to the module's package. Both messages should name the right package and point to the remedy that fits how pavix was installed, so users can repair a missing capability without guessing.

Right now `ModuleLoader::load` gives two kinds of trouble. In the first, the module file isn't found in the search dirs. The problem text then names the file and the first search dir, and always says "rebuild and reinstall pavix", adding " with {build_packages} installed" when `info.build_packages` is non-empty. In the second, `dlopen` fails. There the text reports `dlerror()` and either says "reinstall pavix" or lists `runtime_packages` for apt-get. The first message assumes a source build, which is wrong for package installs. The second never says which package brings those libraries in.

I'll introduce a naming rule, `module_package_name`, that maps a module to "pavix-<name>". It's public so that other code, probably the packaging side, can use the same convention. A small helper in the anonymous namespace then picks the hint with the preprocessor. If `PAVIX_INSTALLED_FROM_PACKAGES` is defined, the hint is "sudo apt install pavix-<name>". Otherwise it suggests installing that package (scripts/package builds it) or rebuilding with the build packages, which keeps the old wording as the fallback. A compile-time switch fits because how pavix was installed is fixed at build time. Detecting it at runtime, for example by querying dpkg, would be fragile. The build system still needs to define that macro for package builds, and that needs checking. The `dlopen` message keeps its shape and only adds that the pavix-<name> package depends on those libraries. When `runtime_packages` is empty it still says "reinstall pavix".

While I'm here, I'll move the comma-splitting of the built-module list into the loader as `built_module_names()`, which reads `PAVIX_BUILT_MODULE_LIST`. The set-building `built_modules()` elsewhere currently parses `PAVIX_BUILT_MODULES` itself; it should iterate this function instead, so one place owns the list. The macro name changes, so the CMake definition has to provide `PAVIX_BUILT_MODULE_LIST` to the loader's translation unit. Otherwise the loader won't compile. Splitting has to handle an empty list, yielding no names, and a trailing element with no comma after it. With `find` returning npos, `substr(0, npos)` takes the rest and the loop ends. A trailing comma just ends the loop without adding an empty name, while consecutive commas would still add an empty entry. The header comment says the list is in build order, so the function returns a vector rather than a set.

Tests should cover several things. `module_package_name("x")` should return "pavix-x". `built_module_names()` should match the configured list in order. A missing module's problem text should contain the apt install line in package builds and the rebuild-with-build-packages line otherwise. The build-packages clause should be left out when it's empty. A `dlopen` failure should mention the module package name next to the runtime packages.